Several forms build their push buttons with the same two steps: create the button from a UTF-8 caption, then set its object name from a Latin-1 string. Each form repeats this by hand. The clock form should get its buttons the same way the other forms do, so they all stay alike.

In the clock dialog, TFormClock's local button lambda builds a QPushButton from a UTF-8 caption and sets its objectName from the Latin-1 name. Only then does it call setAutoDefault(false). The main form, download, firmware, status and short event list forms carry the same two lines. I want one shared namedButton(parent, name, caption) in base/namedbutton.h, and each lambda will call it. The lambda stays in each form because the per-form extras differ: bold font, a style sheet, or here the autoDefault switch.

The helper must keep the exact encodings. The caption is UTF-8 (Hungarian text such as "Óra") and the name is Latin-1. The parent must stay this so ownership does not change. Tests that look up buttons by objectName should still pass, so I should rerun the widget tests. Captions with accents should still show correctly on screen.